The order of the sixteen panel inputs is written out by hand in several places. The fuzz harness that splits its bytes into panel texts lists every TPanelTexts field itself. The GUI test keeps its own list of edit names and its own edit-to-default pairs. The headless renderer has a separate options table. If any one of these lists drifts from the others, inputs get silently misassigned. The harness should take its field order from the single shared description of the panel's inputs, so it always follows the panel.

Today SplitTexts builds a local array of pointers to the sixteen std::string members of TPanelTexts, from X1 through Rov. It walks that array, assigning each newline-terminated slice of the fuzz input to the next field and stopping early when the bytes run out. That array is one more copy of an ordering that the control panel, its tests and the renderer's option table also each spell out. Nothing ties the copies together, so reordering or adding an input means finding every copy.

A shared table of panel inputs now exists in engine/panel_inputs.h. Each entry carries a pointer to a member of TPanelTexts, along with the name and geometry the GUI uses. I loop over kPanelInputs and assign through t.*input.Text instead of through my own pointer array. I could have kept a local array and added a static_assert on its size. That would still leave the order duplicated, and the order is what matters for interpreting corpus bytes.

The header comment should now say the texts arrive in the order of kPanelInputs, and that this is that of TPanelTexts. This probably holds only if the table really lists X1, X2, Y1, Y2 and the rest in the old sequence. I should confirm that, or existing corpus files change meaning. Missing trailing texts still keep their defaults, because the loop breaks when p reaches end. Whatever follows the sixteenth newline still lands in rest for the 'f' and 'y' flags. Nothing about the run's checks changes. A quick test is to replay an existing corpus entry and confirm each text lands in the same field as before.